The cog and hub-exec decode caches each keep their own copy of the same per-instruction facts, filled by two nearly identical routines, so a fix to one can silently miss the other. The plain-instruction fast loop also copies several fields out of the cache entry for every instruction and re-checks whether the op is RDLUT before deciding to yield. I want one shared description of a decoded instruction, with anything fixed at decode time worked out once. Emulated behaviour and timing must stay exactly the same in both cog and hub exec.

Today `Decoded` holds the raw long, the `Op`, a `plain` flag, a `waitsForOthers` flag and a `FastHandler`. `HubDecoded` repeats all of these and adds the hub address. `predecode` and `hubPredecode` repeat the same decode logic: `decode`, the `kPlainOps` test with the _RET_ exception for NOP, `waitsForOthers`, and `plainHandler`. `runPlain` then copies op, waits, plain and fast into locals on each iteration, separately for each exec mode, and calls `yieldsFor(waits, op)`. That call compares the op against RDLUT whenever `waitsForOthers` is false, even though only `m_lutShare` can change between runs.

I will pull the common fields into one base struct, `DecodedOp`, and have `HubDecoded` derive from it. `Decoded` stays as a name for the base, so the cog cache and `predecode` keep their signatures. A single `decodeOp(d, instr, hubExec)` fills it. `predecode` and `hubPredecode` then only set their keys (raw, plus addr for hub) and call it. I am choosing inheritance over giving `HubDecoded` a `DecodedOp` member. With inheritance `runPlain` can hold one `const DecodedOp *` for either cache and read everything through it, without the per-mode copying.

Three things get folded in at decode time. The `waitsForOthers` flag and the RDLUT test become a three-way `Waits`: Always when `waitsForOthers` says so, WhileLutShared for RDLUT, otherwise No. `yieldsFor` then takes only that value and `m_lutShare`. The `plain` flag goes away: `fast` is nullptr unless the op is plain, so "not plain" and "no handler" become the same check. If `plainHandler` ever returned nullptr for a plain op, that op would now fall to `step()` instead of being called, which is the safe direction. I also store the base clocks, from `kHubClocks` or `kCogClocks` depending on the exec mode, in a byte. The loop's timing code still needs a look, to use `cost` wherever it now indexes those tables. With this, `m_nextPc` is only needed once an instruction is known to run on the fast path, and `runPlain` should set it only after the yield and `fast` checks. `callWord` is small and sits on the call path, so I will move it inline into the class.

The cog cache is indexed by PC, and the static_assert ties `Decoded` to 16 bytes so that indexing stays a shift. The field order (raw, op, waits, cost, then the pointer) is laid out to fit that. If `Op` is wider than two bytes, the assert will catch it. One edge case: the order of checks inside `Waits` matters. If an RDLUT instruction is also flagged by `waitsForOthers`, it must still be Always. The ternary tests `waitsForOthers` first for that reason.

Tests should pin down the following. RDLUT yields only while the LUT is shared, and does so in both exec modes. A _RET_ form of a plain op goes through `step()`, while an all-zero NOP stays on the fast path. Cog exec and hub exec cycle counts match what they were before for a mix of plain ops. Rewriting a long, in cog RAM, LUT or hub, makes it decode afresh with its new cost and wait class.